When an untouched loop is stored and the caller offers to hand over the poly's own nodes (`take`), the hand-over only happens if every segment is a plain line. A loop with any arc segment falls back to building fresh pieces, even when each arc is already exactly the record the extraction would produce. Loops made of arcs, or of lines and arcs, should also have their nodes moved over when nothing would differ. This avoids needless copying and allocation for common curved boundaries.

In `store_untouched_loop`, each segment of the untouched set is checked, and `take` is cleared if the segment has `app_data`, is not a line, has an `h` other than `LINE_ARC_SEG_LINE_H`, or carries `LINE_ARC_SEG_FLAG_MULTIPLICITY`. The `!LINE_ARC_SEG_is_line(piece)` test rules out every arc, so a single arc disables the move for the whole loop. The reasoning was that the extraction rebuilds lines with the plain line parameter. The extraction probably copies an arc's record as it stands, though, so an arc node already matches what extraction would give, provided the arc is traversed in its stored direction.

So I will work out whether each piece is "as made". For a line this is still `h == LINE_ARC_SEG_LINE_H`. For an arc it means the segment runs from its own start to its own end: the node's point equals `seg_start` of the wrapped segment, and the next node's point equals the piece's stored end (`piece->x`, `piece->y`). A reversed arc, or one trimmed to a different span, would need a new record, so it still blocks the move. The `app_data` and multiplicity tests stay as they are. I compare coordinates exactly because the nodes are untouched, so their points should be bit-identical to the segment's endpoints. I should still check that `seg_start` returns the stored start and not a reoriented one, and that the extraction really copies arcs record for record. The header comment needs to say that whole arcs now qualify.

Tests should cover an all-arc loop and a mixed line/arc loop, and confirm the nodes are moved rather than copied. They should also confirm that a reversed arc, an arc carrying `app_data`, and a line with a non-plain `h` all still take the copy path, with geometry identical to the extraction result in every case.